The export commands (the SVG/DXF drawings, the fabrication documents and their title) are moving out of the session into their own command object, shared by the window and the command line. The documentation text builder still asks the session for the fabrication title. It needs to get the same title from the export side so it keeps building.

Right now `ComposedTexts` builds the fabrication title by calling `session.FabricationTitle()` and appending each line with a newline, followed by the About message. The export commands are being given their own owner: the command line now builds its drawings through an `ExportCommands` object made from the session and its prompts and services ports, and the main window keeps one too. So `FabricationTitle` should probably no longer live on the session, and this caller has to follow.

I'll construct an `ExportCommands` in place from `session` and `platform`, passing the fake platform for both ports, the way the test harness's `App` does. A throwaway object is enough here because only the title is read. Nothing else in the function should change: ephemeris, reliability and the About text stay as they are. A test should confirm the composed title text is identical to what it was before, line for line.